The application can put an icon in the Windows notification area, but it has no means of alerting the user from that icon. We want to show a balloon notice from the app's own tray icon, with a title and a text, for example warning that the machine will shut down in a minute. Accented Spanish text has to reach the shell correctly in the ANSI code page. If the app has no icon in the tray, nothing should be shown.

Today Win32Host can register a tray icon and remove it again. It stores the NOTIFYICONDATAA record in trays_, keyed by the icon's receiver, and the existing test checks that NIM_ADD record. There is no way to pop a message from that icon. The new host method should find the stored record by receiver and reuse its hWnd and uID, so that the shell ties the balloon to the same icon instead of creating a second one. A balloon needs NIF_INFO, which first appears in the version-2 layout, so I size the record with NOTIFYICONDATAA_V2_SIZE rather than sizeof. That way shells that do not know the newer fields still accept it. If the shell refuses the record anyway, I write a line to stderr and show no balloon. I pass the title and text through toAnsi and cut them to fit szInfoTitle and szInfo, leaving room for the terminator. The call does nothing when the host is quitting, when the receiver is null, or when no icon was registered for that receiver.

The test should pin down that exactly one NIM_MODIFY call is made. It should check that the call has cbSize set to the V2 size and uFlags set to NIF_INFO alone. It should check that hWnd and uID match the Receptor window. It should check the title, and that "apagará" arrives as the byte \xE1. Finally, it should check that a TrayIcon whose receiver never got an icon, such as a plain PictureBox, makes no shell call at all.